In the equilibrium minimiser's Newton step, a pure phase whose amount the conservation laws drive to exactly zero stays in the present set. It carries nothing, and it wrongly leaves a law it alone fixes looking free. A mixing phase that needs it as a partner then never returns. Such phases should count as used up.

In Minimiser::NewtonStep, after computing the pure-phase amounts at the full step alpha, the loop over pures skips every phase unless pure[c] < 0. Only phases that go strictly negative then enter the bisection between lo = 0 and hi = alpha, which finds where that phase runs out and shortens the step. A phase that lands at exactly zero is skipped, so it stays present with no amount. That matters because a law fixed only by that phase is then counted as free. A mixing phase that needs the pure phase as a partner can never be re-admitted, and the minimiser gets stuck.

The fix is to widen the test to pure[c] <= 0, so exact zeros go through the same path as negatives. I would rather do that than add a separate cleanup pass afterward, which would repeat the shortening logic. In the zero case the bisection should probably end at the full alpha, though whether the zero-amount phase is then actually marked removed depends on code after this loop, which I still need to check. A test should set up a system where the laws send a pure phase to exactly zero and a mixing phase depends on it, then check that the mixing phase comes back.